The selection controller defines its own estimates-set struct, EstimatesSetChoice, which duplicates the set description the workbench project layer already has. The controller should take the project's estimates-set type directly. That way the dialogs and the controller share one type, and the tests keep compiling and passing.

Today SelectionController::SelectEstimatesSet takes an EstimatesSetChoice. That struct is declared in the controller header next to SelectionView and holds id, modelName, rangeStart, rangeEnd, setSize and inferenceMethodName. The workbench project header already offers EstimatesSetInfo, so I am dropping the local struct and having the controller take that type. This also lets the header include tamsel/workbench/project.h in place of the database and selection headers. One catch: EstimatesSetInfo names its fields differently (size, inference), and its member order may not match. The tests build the argument with positional braces like {s.sys1Set, "Jelinski-Moranda", 20, 136, 136, "ML"}, and those become fragile, or simply wrong, against another struct.

I could keep the brace lists and hope the order lines up. Instead I am adding a guitest::SetInfo helper that fills the fields with designated initializers, and every test that calls SelectEstimatesSet switches to it. That covers the selection dialogs, main window, table window and plot session tests. Call sites in the controller's own code and in the dialogs that used the old field names, probably setSize and inferenceMethodName, still need a look. The tests should still pin down the same thing: selecting a set shows its model in the status text, and cancelling a dialog leaves the selection unchanged.